Two tests in the XML run-failure suite each declare their own local struct describing a failing row case. The structs have the same fields: a label, a factory, an XML document, the expected status and the names the log should list. One uses double and the other a template type. Keep a single definition so the two tests cannot drift apart and the test file is shorter.

Today ARowThatIsNotFiniteIsNamed defines a local Case struct with what, factory, document, status and named, using Factory<double>. The function template namesTheRowAStepTakesOutOfItsDomain defines the same struct, except that its factory is Factory<T>. The only difference is the value type, so one class template parameterised on T covers both. I'll put it at namespace scope ahead of the first test, with a comment saying it is a model whose run fails at a row, plus the row kind and number the log names. Each test then keeps using the name Case through a using alias: RowCase<double> in the first and RowCase<T> in the second. That way the aggregate initialisers in the case arrays do not change.

A local struct inside a function template cannot be hoisted without templating it, which is why I'm not using a plain non-template struct. The field order has to match the present order exactly, because the brace initialisers are positional. The behaviour of the tests should not change at all. Building and running the existing cases, with no edits to the case tables, is enough to confirm it.